Layer names read from a drawing are CP932 bytes that may not decode cleanly. Today, storing them in the settings file as ordinary text can alter them. A name that comes back can then differ from what was saved, or match another name that looks the same. Layer names in the recent lists, the insert layer and the palette pages should come back byte for byte.

Today every layer name goes through GetProfileString and WriteProfileString as plain text. That covers the recent text lists, INSERT/LAYERNAME and the palette's LAYER1/LAYER2 keys. A drawing's layer name is CP932 bytes. If those bytes do not decode, the conversion to a QString and back probably changes them. Two different names that display the same could then load as each other, or as some third name. The path helpers already treat paths specially, so I'll add a similar pair in CProfile for drawing text. On write, the pair stores a QString when converting back gives the identical CString, so ordinary names stay readable in the file. Otherwise it stores a QByteArray. On read, the pair returns a QByteArray value as raw bytes, and anything else through FromQString. An invalid value returns the default.

Every call site that reads or writes a layer name has to switch over, including OnLayerChosen's write. The style page also needs a fix: it should pick the combo entry whose data matches the exact bytes, searching from the end, and select no entry when none matches. Tests should pin down that a non-decoding name round-trips unchanged, that a clean name is stored as text, and that a missing key gives the default.